On the complementary-colour wheel screen, the wheel and its overlay are always sized to 90% of the screen width and centred. On wide or short windows this makes the disc run into the back, info, mode and edit controls, or spill past the safe area. The wheel should keep its 90% centred size where that fits, and otherwise shrink or shift just enough to stay clear of the controls and inside the safe area.

Right now loadView pins both images, wheelBGImg_ and spinningCircleImg_, to the root's centre with constraints. Their width is 0.9 of the root's width and their height equals their width. Nothing checks the safe area or where the controls are, so when the view is wider than it is tall the square outgrows the height and covers the buttons. The ring painted in the image doesn't fill the whole square, so only the painted disc should count. I'm putting that as discShare, 0.96 of the half-side. I'll use the shared fitter, fitDiscFrame with a DiscSpace, the same one the hue screen uses, instead of writing another search in this controller.

The fit has to run after layout, because it needs the controls' real rects. So I'm overriding viewDidLayoutSubviews to call a private fitWheel, and I'm dropping the constraints. I set bounds and centre, not frame, because the overlay may be rotated. To avoid refitting on every layout pass, I keep lastWheelSpace_ and return early when the space hasn't changed. The mode button should still count while the menu replaces it, so the wheel doesn't jump. I also skip the fit when the bounds are zero. A UI test should cover two cases: on a portrait phone the "ccw_wheel" and "ccw_overlay" frames stay 90% of the width and centred, and in a wide window they stay inside the safe area and don't overlap any control.